When the app is started to look up the current selection under Wayland, the window opens empty: the compositor gives the selection only to a focused window, and ours has no focus at startup yet. The selected word should be looked up as it is under X11.

Today `run` reads the selection before the window is shown and, if `selected` is non-empty, passes it to `window.receiveWord`. On X11 that works. Under Wayland the selection is only handed to a client whose surface has focus, so at that moment the read comes back empty and nothing is looked up. I want to retry once the application actually becomes active. So when `lookUpSelection` was requested, nothing was found, and `QGuiApplication::platformName()` does not start with "xcb", I connect to `applicationStateChanged`. I wait for `Qt::ApplicationActive`, then read `selectedText()` again through `wordInSelection` and feed the result to `receiveWord`.

The handler must fire only once, or every later refocus would overwrite what the user is reading. The connection disconnects itself through a `shared_ptr` to the `QMetaObject::Connection`, which is why `<memory>` is needed. I use `window` as the context object so the connection goes away with the window. An empty second read stays silent. A test should check that X11 behaviour is unchanged and that a later re-activation does not trigger a second lookup.